The floating-toolbar test only checks that the toolbar counts as visible after the program becomes active again. It should also check this while another program is active, whether the floating window hides or stays. That way a hidden floating window never makes the toolbar itself report as not visible.

Right now the test loops over SetHideWhenInactive true and false. It deactivates the application, waits until fp->isHidden() matches the setting, reactivates, waits for the window to come back, and only then checks bar->Visible(). The promise that matters is different: hiding the floating parent for inactivity must not turn the toolbar's own Visible off. That promise is never checked during the inactive phase. So I will fold bar->Visible() into the wait condition for the inactive state. Checking it separately right after the wait could race with the hide.

I can also drop the SCOPED_TRACE by streaming `hide` onto the failing expectation. The ASSERT_FALSE on isHidden at the top of each pass adds little, because the previous pass already waits for the window to reappear, so I will remove it. The trailing Visible check after reactivation becomes unnecessary too. The comment should say that in either mode the toolbar counts as shown.